A view that is only shown once in a game, such as the splash, currently leaves its window and all its widgets alive after it hides, for no purpose. Such a view should be able to declare this, so that its window is let go when it hides. Should it ever show again, it should be made anew.

Today FormWindow reads a few of the view's properties in its constructor. "cover" sets covers_, and "cover" or "frameless" leads to a frameless window. A hidden window already drops its pixels and is repainted whole when it shows again, but the widgets themselves stay. For the splash that is dead weight, since it is shown once and then never again. I want the view to say so itself with a boolean property "once", in the same way it says "cover". That keeps the choice with the view's author and avoids special-casing the splash by name. FormWindow will read the property into a once_ member next to covers_ and expose it through once().

The window does not delete itself. The binder that owns the windows decides, on hide, to destroy any window whose once() is true. It also has to recreate the window should the view be asked to show again. That binder logic still needs writing and a careful look at ownership, so nothing keeps a dangling pointer to the dropped window. A test should check three things. A view with "once" set has its window released after it hides. Showing it again yields a fresh window. Views without the property keep their window across hide and show.